The slow-down tool asks the session whether Escape was pressed on every pass of its segment loop, the same way the delay tool's mixing now no longer does. Each of those checks costs time. The tool should poll Escape more cheaply while still aborting promptly on ESC.

Right now `SlowDownRun::segmentLoop` calls `s_.stopRequested()` at the top of every iteration and sets `outcome_.aborted` when it returns true. The delay tool has already switched to passing `s_.escapeCheck()` into `MixChunk`. The mixer now asks its stop check how many next calls are certain to be quiet, and skips them. So the session probably offers a stateful check object that knows when polling can be skipped. The slow-down tool should use the same mechanism instead of the plain per-call query.

The check carries state, so I can't make a fresh one on every pass. I'll store it as a member, `escapePressed_`, built from `session.escapeCheck()` in the constructor, and call it in the loop. `escapePressed_` is declared right after `s_`, so it is initialised after `s_` and before `nominalLength_`. That keeps the initialiser list in declaration order.

The abort path stays the same: `outcome_.aborted` is set and the loop returns true. A test should check that pressing ESC still stops the loop with the abort flag set. It should also check that a run with no ESC processes every segment.